The Help button on the main menu does nothing useful today. Clicking it just springs back unticked without starting anything. Players should get the guided help tour instead, which walks the main window's widgets and shows a help text for each. The tour should also close cleanly when a game finishes.

At the moment `chkHelp_Click` only unticks the button when it is ticked, and then calls `Focus_Board`. The test `chkHelp_and_chkSet_spring_back_without_their_windows` pins down that stub behaviour: after a click the button is no longer checked and focus ends up on `picQuarvex`. Once the help window exists, the handler starts the tour modally instead. The tour unticks the button itself when it ends, which runs the handler a second time with false, and that run only refocuses the board. `Finish_Game` also has to close any open tour, next to where it unloads the settings dialog.

The old combined test can't stay as it is. Clicking Help now opens a modal tour, so the assertion that the button springs back at once no longer describes what happens, and a modal loop in a unit test would probably block. I'll cut the test down to the settings half and rename it `chkSet_springs_back_without_its_window`. That keeps the check that the settings button unticks and returns focus while its window is still missing. The tour itself probably needs its own tests later, driven without a blocking modal.